Running `git remote prune` through the app fails against remotes that need a login. The stored credentials are never passed to it, because it is treated as a purely local remote command. Yet pruning has to contact the remote to learn which branches still exist there. It should authenticate the way fetch does.

Today `action_command` looks up the subcommand's `ActionRule` and adds the credential `-c` options only when `rule->network` is set. That decision is made per subcommand, so every `remote` invocation gets the same treatment. `remote add`, `remove`, `rename` and `set-url` really are local. `remote prune` is not: it queries the remote for its current branches. Without the auth options it fails or prompts on private remotes. I could split `remote` into its own network rule, but the rule table is keyed by subcommand only. Adding sub-subcommand awareness there seems heavier than one special case here.

So I compute a local `network` flag. It is true when the rule says so, or when the subcommand is "remote" and `args[1]` is "prune". I guard that with `args.size() > 1` so a bare `remote` doesn't read past the end. The auth options still go before the subcommand. The header comment about when the token is read needs to mention `remote prune` as well. A test should check that `remote prune origin` carries the auth options before "remote", and that `remote add` and bare `remote` do not.